When the system cannot open its database at start-up, every failure produces the same box: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That box appears for a missing INI, a missing year, a bad client library, an unreachable server, a wrong folder or a read-only file. Support cannot tell which of these happened. Start-up should name the actual cause, along with the key, folder, file or server that was tried. A database with several entity rows in CADCLI should be refused up front in Portuguese. The wait window should not stay up behind the box. A failed start should exit with a non-zero status.

Today ConexaoBeforeConnect reads RERI.INI, takes the "ano" key, builds "RERI" + ano + ".FDB" and calls TESTA_CONEXAO. If that returns false, it calls FalhaInicializacao with one fixed sentence. FalhaInicializacao shows the box, calls FApplication.Terminate() and throws EAbort. Nothing checks the INI or the year first. A missing Ano key quietly looks for "RERI.FDB" and then reports "not found", which misleads. A library that fails to load, a refused login and a read-only file all get the same words. DataModuleCreate opens qrCliente without guarding it, so a damaged file surfaces as a raw Firebird exception. Several CADCLI rows only fail later, inside the TPCASP constructor, with a developer message, and the program keeps running.

Guessing after the fact would be weaker than having TESTA_CONEXAO tell me what failed. I'll pass it an optional TFalhaConexao out-parameter carrying the reason text, the Firebird status codes, the local path, whether the library failed and whether the server gave no answer. That struct and the new parameter live in the connection-test code, which I still need to touch. From that I build the message. I keep the first line as one of three fixed sentences: not found, cannot be written, cannot be opened. Existing habits and tests keyed on the first line still make sense that way. The detail goes after "\r\r", one item per line.

Remote and local cases differ. With a Servidor key set and VAR_FUNCOES_FD not "FD", this machine cannot see the file, so I rely on the codes: isc_network_error, isc_login and isc_no_priv, plus the timeout. The timeout uses TSQLConnection::kDefaultConnectTimeout rather than a number of my own. In local mode I can inspect the disk, in this order: Caminho_Base_Dados empty, then folder missing, then file missing, then file not writable or isc_no_priv. The last case is "cannot be opened" with the reason. The write check matters because Firebird opens for read and write even just to read. I strip trailing separators before testing the folder. File checks go through os::findFileIgnoringCase, since names may differ in case on Linux.

Before the test I check that RERI.INI exists, that Ano is present, and that it is four digits. That turns the missing-year case into a named error and stops odd file names. In DataModuleCreate I wrap qrCliente.Open so a damaged file gives "cannot be opened" with the path from Conexao.Params. Then I count CADCLI rows and refuse more than one with a clear Portuguese message. This has to happen before TPCASP is built.

FalhaInicializacao hides frmAguardeVista if it exists and calls Terminate(1), so scripts see a failure status. That assumes Terminate accepts an exit code, which needs checking. Separately, dmPCASP should reach this module through an IdmPrincipal adapter owned by Tdm. The destructor must clear it only if it still points at ours.

Tests should pin the full text of each message: missing file with the path, missing Ano with the INI path, library failure prefix, and the several-entities refusal, each with exactly one dialog. They should also check Terminated, a non-zero ExitCode, and that dmPCASP's Principal returns our Conexao, ConexaoPCASP and qrCliente.